When the command-line end-of-day run cannot connect to the database, it prints only a generic "No es posible validar la seguridad…" line to stderr. It gives no reason and writes nothing to the log. Operators need the actual cause, such as a missing database, both on stderr and in the log file.

Right now, when `g_ClsAdo().Conectar` fails in `CorreFinDiaSinPantalla`, the code writes a fixed sentence to the errors stream, clears the answerer and returns `kNoCerrado`. Whatever the connection recorded about the failure is dropped, and `g_ClsBitacora()` never hears of it, even though it was just attached as `CClsBitacora`. I want to keep the same opening words so anything matching on them still works. After a colon I'll append the first entry of `g_ClsAdo().conexion().errors()`. If that list is empty I'll fall back to a sentence naming the database `base` that could not be opened. The same text goes to `Mandar_Log` and to `escribe`, so stderr and the log always agree. I'm not adding a separate message format for the log.

A test should run against a database that doesn't exist. It should check that stderr holds exactly the message plus a newline, that stdout stays empty, and that the day's log file contains the message. The description the adodb layer gives for a missing file probably reads something like "No existe la base de datos '…'". I'll need to confirm that wording before pinning it in the test.